F6 and F7 should trigger the noise gate and the other F7 action once per key release when the amplifier link is open and not syncing. Today they do nothing when no widget has keyboard focus, for example after the user clicks the ribbon's sliders. They should work in that case too, still firing only once.

CHX2060v13View::eventFilter handles F6 and F7 on KeyRelease. It emits noiseGateRequested for F6 and the other signal for F7, but only when the link is open, there is no sync in progress, the release is not an auto-repeat, and the watched object is QApplication::focusWidget(). The filter probably sees the same release several times as it propagates, and the focus check is what keeps the action from firing more than once. The catch is that the ribbon's sliders never take focus. After using them, focusWidget() can be null, the comparison never matches, and the keys silently do nothing.

My fix is to pick the first receiver. If a widget has focus, only that widget counts. If nothing has focus, the watched widget counts only if it is a window, because that is where the key goes first. Dropping the focus check altogether would fire the action once per receiver along the way. A test should cover F6 releases both with a focused widget and with no focus, and check that the signal is emitted exactly once in each case and never for auto-repeat releases.